Verification of found ZIP files can't be plugged into the per-format table the way other formats will be. Today ZIP's check only produces a raw verdict byte. It also lives behind a shared internal formats header. ZIP should declare its own row and expose structure checks that give intact, damaged or no verdict, like its sibling formats.

Right now check_zip walks a whole ZIP member by member. It returns a raw byte verdict: kVerdictIntact, kVerdictDamaged, or kVerdictNone when the listing is unverifiable. The format table is moving to per-format headers under engine/formats/, and each row can carry a StructureCheck that takes ByteView and returns an optional Condition. So I need wrappers with that exact shape. I'll include "engine/formats/zip.h" first and drop the old internal formats include. The shared verdict_of helper maps the byte onto Condition, which saves me from duplicating that mapping here.

I want two entry points. check_zip_file judges any bytes handed over as a ZIP. check_zip_after_signature is for rows whose files may or may not be ZIPs. It gives no verdict unless the data holds at least 4 bytes and le32 at offset 0 equals kLocalHeader. Tests should cover short input, a wrong signature giving nullopt, an intact archive, a damaged member, and an unverifiable listing giving nullopt. The zip.h header still needs those declarations and its row.